The program picks which code page to read texts in from the LC_CTYPE locale, but only from the locale the process actually runs in. If the user's locale, say ja_JP.eucJP, is named in the environment but not installed, setting it fails and the process stays in "C", so the texts are read as 1252 even though the user clearly chose Japanese. Codeset spellings as written in locale names ("eucJP", "SJIS", "euckr") are also not recognised. The code page should follow the locale the user named, installed or not, and accept those spellings.

Today CodePageOfLocale asks setlocale(LC_CTYPE, nullptr) for the active name and nl_langinfo(CODESET) for its character set, then hands both to CodePageForLocale. That function tries the language and territory rules first and, failing those, matches the codeset against kCodesetRules with StartsWith, a prefix test that ignores only case. The rules are spelled the way nl_langinfo reports codesets: "SHIFT_JIS", "EUC-JP", "EUC-CN", "EUC-KR".

Both inputs fail when the locale is missing. The C library cannot activate an uninstalled locale, so the active name is "C" and the codeset is whatever "C" reports. Nothing of what the user chose reaches the rules, and the result is kSingleBytePage. Yet the conversion itself does not need the locale, since iconv works from the code page alone, so an uninstalled locale is no reason to read the texts wrongly.

So I want to read the name the user gave directly from the environment, following POSIX precedence: LC_ALL, then LC_CTYPE, then LANG. A variable set to the empty string counts as unset. If a name is found and it differs from the active one, or there is no active one, I use that name and take its codeset from the name itself. That codeset is the part after the first '.' and up to any '@', and it is empty when there is no dot. When the named and active locales agree, I keep the present path with nl_langinfo, because its answer is authoritative for an installed locale. I considered always using the environment name, but that would drop the real codeset when the name has none, for example "ja_JP" with no dot.

The codeset taken from a name is spelled differently, such as "eucJP" or "sjis" instead of "EUC-JP" or "Shift_JIS". I could list every variant as its own rule, but it is simpler to fold both sides the same way. The codeset gets upper-cased with '-' and '_' dropped, and the prefixes are already written in that folded form: "SHIFTJIS", "EUCJP", "EUCCN", "EUCKR", "BIG5", "GB". I also add "SJIS" for 932. The prefixes have to stay in that form, because only the codeset is folded, and I will note this next to the table. "GB" keeps matching GB2312, GBK and GB18030. "BIG5" also covers BIG5-HKSCS, which folds to "BIG5HKSCS".

There are a few edge cases. A name such as "POSIX" that setlocale reports differently will go through the name path. It has no codeset, so it still ends at 1252 unless a language rule applies. A modifier like "@euro" must not leak into the codeset. The header comment for CodePageOfLocale needs to describe the new precedence, and I need <cstdlib> for getenv.

Tests should pin down the folding through CodePageForLocale with an empty locale name: "eucJP", "EUC-JP", "SJIS" and "Shift_JIS" give 932, "euckr" gives 949, "eucCN" and "GBK" give 936, "big5" gives 950, and "UTF-8" gives 1252. For CodePageOfLocale, a test should set LC_ALL to an uninstalled "ja_JP.eucJP" and expect 932. It should also check that LC_ALL set to "" gives way to LC_CTYPE, and that a modifier after the codeset is ignored.